The report's DDS2 rate line today gives a plain mean of counts over the span and a standard deviation over 10 s windows. That spread mostly shows query delay jitter, not how stable the unit is. We want the rate taken from the least-delayed readings, shown with its standard error and the unit's ADEV at 10 s, with the counter's steps still left out. Where no fit exists, the line should fall back to the old mean and say so. The coverage line should also stop counting paused time as lost to failed queries.

Right now add_rate takes part.dds2.rate() as the mean and uses part.series[dds2_rate] for the spread, a standard deviation over 10 s windows. It prints the mean to two decimals, then either that spread or "no 10 s window", then any jumps left out. A window's rate takes in every reading's delay, so the sd is mostly query timing noise. add_coverage works out "within" as span minus covered, minus the between-runs time for the whole. Anything paused therefore gets counted as lost to failed queries.

On the rate side, dds_rate now builds up a phase (counts since the run's first reading, steps left out). It fits that phase against elapsed time for each stretch between changes of rate, and fitted() joins the stretches. So I expect the summary to carry a dds2_fit whose rate(), error() and adev() are optionals. I'll use the fitted rate when there is one and otherwise fall back to part.dds2.rate(). Then the text says "over the whole span", so a reader knows which figure it is. With a fit I print " +- " and the standard error to three decimals. Then I add ADEV(10 s) in scientific notation, "of the least-delayed phase", or "no ADEV(10 s)" when the fit can't give one. The mean moves to three decimals so the error is worth printing. I don't keep the window sd next to the fit, because it would bring back the misleading figure. The jumps text stays as it is.

For coverage, the summary gains paused_s. The JSON tests now expect paused_s of 0.0 in each run's time and in the total. I'll take paused_s out of "within", clamp at zero as before, and show ", <span> to pauses" only when paused_s is above zero. Logs with no pauses then read the same as today. The pause text goes before the between-runs text.

Edge cases: error() is dereferenced whenever rate() is present. I still need to check that the fit type always gives an error when it gives a rate, or a single-point fit could crash here. A run whose rate changed should show the counts over its span, since a fit to each stretch leaves out the resets between them. The JSON side and the summary fields need a look as well. Tests should pin the fallback wording, the fitted line's format when an ADEV exists and when it doesn't, the pause text appearing only with nonzero pauses, and the lost-to-failed-queries figure leaving pauses out.